The curve control's core code mixes curve data with window handling. It holds the editor's number fields, the tooltip, the swatch button's handle, image lists and pressed state, and the graph's pixel rectangle. It also repaints, sends messages and maps graph pixels to knots itself. This ties the curve model to platform window headers and scatters view state across the public fields. I want the curve to only say what changed and let its editor and swatch views handle their own windows. Behaviour on destruction, mode change, limit change and reshaping must stay the same.

Right now every place the curve changes reaches straight into windows. The destructor calls EndEdit, destroys hToolTip, calls DetachSwatch and clears xEdit and yEdit. SetMode invalidates hSwatch and sends WM_AFC_MODECHANGED to the swatch's parent, passing the control ID and the new mode. When hSwatch is set, it also closes the editor when the mode becomes 0. SetLimits invalidates hEditor and then calls RepaintGraph, because the labels are drawn by the graph child and the dialog's repaint leaves them alone. NotifyRefChanged and Invalidate call RepaintGraph, which only invalidates hGraph. The pixel overload of AddKnot reads graphRect to turn a click into curve coordinates. All of this pulls platform/Messages.h and platform/Window.h into the curve's core.

I plan to move the window state into two view objects, one for the editor and one for the swatch. The curve owns each view once it is first needed and keeps it for the curve's lifetime. At each of these points the curve makes one call, ViewsChanged, with a reason: Closing, Shape, Mode or Limits. Each view then decides what that means for its own windows. I prefer this to a set of small forwarding helpers like RepaintGraph. Those would still require the curve to know which windows exist and in what order to touch them.

The mapping must be exact. Mode has to keep the repaint of the swatch, the message to its parent and the closing of the editor when disabled. Limits has to repaint both the dialog and the graph. Shape only repaints the graph. Closing has to do everything the destructor did: end the edit, drop the tooltip and detach the swatch. Order matters in the destructor. The notice must go out before DeleteAllRefsFromMe and before numKnots is cleared, so the editor closes while the knots still exist. When no view has been made yet, ViewsChanged must do nothing.

The pixel form of AddKnot belongs with the editor, because only it knows the plotting rectangle. It keeps the guard that returns -1 when the width or height is zero, and the Y axis is still flipped from ymax. The header loses the HWND, HIMAGELIST and ICustEdit fields and the CommonControls include. It needs a forward declaration of the image-list handle so NBSetImage still compiles. Clients that read graphRect to drive the editor need another route, so I expose GetKnotScreenPoint. The swatch and editor source files have to be rewritten to read their state from the views.

Tests should cover the following. Disabling the curve while its editor is open closes the editor and still notifies the swatch's parent with the new mode. Destroying a curve with an open editor and a bound swatch closes both, and the knot count is still intact when the editor closes. Changing limits redraws the axis labels. Pixel AddKnot returns -1 on an empty rectangle and lands at the expected coordinates otherwise. A curve that never opened a view can change mode and be destroyed cleanly.